The simulated detector box only injects faults on the line from the box to the host. Bytes from the host always reach it intact, so the simulator never exercises a request that gets dropped, garbled, delayed, duplicated or cut mid-frame. We want configurable faults on the host-to-box line too, so runs can cover those failures. We also need a way to tell whether a frame the tool accepted was one the box actually sent or one the noisy line made up, so such runs can be judged fairly.

Today `SimBox::hostByte` returns early when the box is unplugged. Otherwise it places the byte on the host line straight away: arrival is the later of `tUs` and `hostLineFreeUs_`, plus `kByteWireUs`. Frames are split only by long pauses. The only fault knobs are `faults_`, applied in `reply`. I will move the existing timing and assembly body into a private `receiveByte` and make `hostByte` a fault filter in front of it, driven by a separate `hostFaults_` set through `setHostFaults`. When no host fault is set, it forwards directly. That keeps the random stream untouched for unfaulted runs, so existing seeds replay as before.

The order of faults matters. Junk comes first, as an extra random byte. A delay pushes `tUs` by up to `maxDelayMs`; a delay that is long enough also splits a frame through the pause rule. Corruption flips one bit. A drop returns before the byte reaches the box, though any junk byte has already gone in. A cut clears `partial_`, so the box loses what it had gathered. A duplicate resends the byte. Reusing the same `Faults` struct, instead of a new type, keeps the configuration uniform.

For judging, `reply` records every frame the box meant to send, before any line fault, in a bounded `recentReplies_` deque capped at 64. Each entry is stamped with the request time. A test can check that a frame taken by the decoder appears there: if not, it was forged by the line; if it appears only before the operation began, it is stale. Tests should pin down that the fault-free path is unchanged, and that a cut really discards the partial frame.